The loan, savings, withdrawal and loan-comparison screens each have their own copy of the same small routines. Every screen clamps the payment frequency to Monthly when the value is invalid, works out the period count and the period rate from the term and the APR, rejects a zero term, a zero amount or a rate above 99, and prints summary money and APR lines. Because the copies are written slightly differently, they can drift apart. I want all of these screens to share one set of rules, so the rejections, periods and report lines stay identical. Nothing the user sees should change.

In the loan screen, computeLoan clamps the frequency with a local frequencyIndex and calls finance::setTableFrequency. It then builds a finance::Term and takes the period count from finance::periodCount. Its rejection test is written inline: a zero term, a zero amount in payment mode, a zero payment in amount mode, a rate above 99, or n == 0. The period rate is computed further down, after the year-9999 check for dated tables. The comparison, withdrawal and savings modules each carry their own version of the same clamp, and the savings and withdrawal modules also repeat the term-to-periods sequence. The savings module has a rejection helper, and the withdrawal and comparison modules each build the indented money line by hand.

Most of the duplication is removed in the shared helper file, which gains termAmountRateRejected, validFrequency, termPeriods, printSummaryMoney and printSummaryAmount. In this file, computeLoan calls termPeriods with the raw frequency value, years, months and rate, and takes frequency, perYear, n and i from the result. I could have kept frequencyIndex and called only the rejection helper. But the point is that every screen derives its periods in exactly one way, and a local clamp would bring back the drift I want to remove. The period rate is now computed before the rejection test instead of after it. That does no harm, since rejection only returns early and the rate is still computed from the same inputs.

The rejection needs care. Loan mode checks a different field depending on the mode. So I pick `given` as the amount in payment mode and the payment otherwise, and pass that to termAmountRateRejected together with the `n == 0` check, which stays local. The shared test uses `rate > 99.0`, which matches the old `> 99`. The comparison screen has no months, so it passes 0.0. Its years check therefore becomes "years and months both zero", which amounts to the same thing as its old `years == 0`. setTableFrequency now runs inside termPeriods, before showComputing, which is where the loan screen already called it. For the withdrawal screen it was also already before showComputing, so the order there does not change.

The APR line is printed by both the loan summary and the comparison summary, so I add printAprLine here with an indent argument and use it from both. The loan summary passes six spaces and the comparison summary passes kSummaryIndent, which the withdrawal module no longer defines locally. It now probably comes from the shared header, which I still need to check. The format "%2.3f" and the separate "%%" stay exactly as they are, so the report text keeps its current form. printAprLine needs to be declared where the comparison module can see it.

Tests should pin down the exact text of the loan summary and the comparison summary before and after, including the APR line and its indent. They should also cover loan rejection in both modes, with a zero amount or payment, a term of zero, a rate of 99 (accepted) against a rate just above it (rejected), and an Annual term under one year giving n == 0. Finally, an out-of-range frequency value should still fall back to Monthly.